A few source lines run past the project's line-length limit. One is the one-line `positive` lambda in `check_block_inputs`, and another is the long `check_point_inputs` call in `umat_hyper`. They should be wrapped to fit the limit so the formatter check passes again, with no change in behavior.

In `check_block_inputs`, the `positive` lambda is written on one line. It returns true when the pointer is null, or when every one of the n values is strictly greater than zero. It is used on `density` and on `reads.charlength`. That single line is longer than the column limit, and so is the `check_point_inputs` guard in `umat_hyper`. Most likely this is why the formatter complains. I will move the lambda body onto its own line inside the braces and put the guard's `return` on a separate line. I could shorten the code by renaming things or pulling the lambda out into a helper, but that would widen a change that is only about layout.

The logic must stay exactly as it is: the null short-circuit, the strict `> 0.0` test, and the early return of `refused`. No test needs to change. The existing checks on density and characteristic length should still pass unchanged, and a formatter dry run should come back clean. Other long lines in the project may still need a look.